When a save or rotation is killed partway through, a hidden temporary file stays behind in the photo's folder and is never cleaned up. Listing a folder should remove such leftovers from saves whose process has ended. It must not touch a temporary that a save still running is writing, so that folders stay clean without breaking saves in progress.

Safe writes now go through a temporary file. Where the file system has no unnamed files, that temporary is a hidden named file beside the target. Its name is a leading dot, the target name, the writer's process id, two more numbers and a ".tmp" suffix, as in ".a.jpg.<pid>.4.0.tmp". If the process dies before the rename, that file stays in the folder for good. Listing is the natural place to tidy these. The check has to rest on whether the pid in the name is still alive, not on the name pattern alone, because the same pattern belongs to a save that is running right now.

I'll extend the folder-listing test with two such files. One carries the pid of a process known to have ended, from testsupport::EndedProcess(). The other carries getpid(). After listing, the first must be gone and the second must remain. Neither may show up among the names, and the expected order of the other entries stays as it is. This needs <unistd.h> for getpid. The removal itself probably goes through platform::RemoveStrayTemporary from ListFolder, and I still need to check that it skips anything whose name doesn't parse.